The program ships a window icon and a hand cursor for Windows, plus a couple of PNGs it reads at run time. It gives the desktop nothing, though. On Linux desktops that look icons up through the icon theme, the program shows a generic icon in menus and launchers. We need the art tool to also write the icon the way an icon theme expects it: a scalable SVG and PNGs at each size the theme holds. The Windows .ico should carry every size Windows asks for, not just two. That way the program looks right wherever it is shown.

Today the art tool has two modes. With --png SIDE FILE it writes one face picture. With ART_DIR OUTPUT_DIR it writes snoetjesmal.ico, hand.cur, snoetjesmal-32.png, snoetjesmal-48.png and hand.png. The files are written through a local write lambda that counts failures, and the process exits 1 when anything failed. The PNG bytes come from a local pngBytes that opens a QBuffer and calls QImage::save. Nothing writes the files a desktop icon theme needs. The ICO contents are decided by IconArt::windowIconFile, which is now meant to hold every Windows size, and its header comment should say so.

I'm adding a third mode, --theme OUTPUT_DIR. It reuses the same argument count and the same write lambda, so failures are reported and counted the same way. It writes snoetjesmal.svg from IconArt::faceSvg(), then one snoetjesmal-SIDE.png for each side in IconArt::themeIconSides. It returns before any ICO or cursor work, and it needs no ART_DIR, because the theme set is only the face. I'm checking for "--theme" as args.at(1) after the size check rather than adding a separate branch with its own counting. That keeps one write path. The usage line in the error message has to list the new form.

The project now has encodeImage with ImageFormat::Png, and the copy controller already uses it. So pngBytes here becomes a thin call to it, and QBuffer goes away. encodeImage probably returns empty bytes for a null image the way the old code did. That matters, because write treats empty bytes as a failure. Its behaviour on a null image still needs a look. An empty SVG from faceSvg is reported as "no drawing". An empty PNG at some side is reported as "cannot be drawn", which keeps the tool failing loudly.

Other pieces change alongside this. The build has to run --theme into data/icons/, and installation has to place those files. The art test should read data/icons/snoetjesmal-SIDE.png and compare it with IconArt::face(side). For the ICO, the test should expect eight pictures, at 16, 20, 24, 32, 40, 48, 64 and 256 in that order, checked against the drawn face. It should allow for Qt's premultiplied rounding on partly transparent pixels.